The fuzz harness only drives static documents and the two cat-based CGI entries, so the server's standard CGI path never runs under it. That path is where the request's header lines, its body and the path information are handed to a program, and where the server sends its own refusals and gateway errors. I want the harness to reach that path with a cheap script, and the answer check to accept exactly what the server legitimately sends there and nothing more. Otherwise a crash or malformed answer on that path goes unnoticed.

Today the harness lays out a document root with static files, a `.cgi` entry and a `.pl` entry, both run by /bin/cat through `AddCgi`, plus secret files beside the root. `Configure` registers those two extensions and the time limits. `CheckAnswer` first rejects any answer that leaks the secret, then requires a complete header with a status line. A 403, 404 or 501 must carry no body. Everything else must be 200, with a body equal to a static document or, for CGI, equal to `CgiDocument` or ending in the time-out text. Nothing ever goes through the configuration's standard CGI type, so that code's parsing of headers, body and path info is untouched by fuzzing.

To reach it I need a standard CGI entry that is cheap to run and has a known output. A tiny shell script in the root, run by /bin/sh, that prints a Content-Type header, a blank line and "std\n" fits. The script body lives in `www/s.std`, and the expected body becomes a constant next to `TimeoutText` so the final CGI comparison can accept it. Registering it differs from `AddCgi`. The standard type is a single `cgi_standard_type` pointer on `ConfigTbl`, not a list the helper walks to its tail, so a separate small helper that callocs one `CgiTypeEntry`, fills extension and program, and assigns it is clearer than bending `AddCgi` to cover both.

The checker is the larger part. Requests on this path probably meet refusals the static path never sends. A malformed request can give 400, a body without a length can give 411, a body too large 413, and a bad script answer or a time-out 502 or 504. Calling any of these "a status the server never sends" would make the fuzzer fail on correct behaviour. I don't want to accept them blindly, though. They are the server's own text, so I check that a Content-Length is present and equals the bytes after the header. The field starts 18 characters past the match of "\r\nContent-Length: ". I exempt only 504 from needing the length, since a gateway time-out may be answered without one. A 504 that does carry a length is still checked.

There is another new outcome. When the request's body does not arrive in time, the server closes the connection without writing anything, just as it does for a request that never comes. So an empty answer to a request mentioning `.std` has to pass. I put that test after the secret check, which keeps its place first, and before the header check. I limit it to requests containing ".std" so an empty answer elsewhere still fails.

Existing behaviour stays as it is. The 403/404/501 rule is unchanged. The comment at the top of the file needs a sentence describing the new entry and what it exercises, so the layout description stays true. Whether the server's standard CGI code invokes the program with the script path as an argument, and how it treats path info after `s.std`, still needs a look. If it passes the script differently, /bin/sh may not find it and the 502 path would dominate.

What the test should pin down: a plain GET of `/s.std` yields 200 with body exactly "std\n". Malformed or oversized requests to it yield one of the listed refusals with a consistent length. A stalled body yields silence, not a hang or garbage. No answer on this path ever contains the secret.